Recreating firstdb today just deletes the existing database file from disk, even if another process still has it attached. A live connection then loses its database without warning. Recreation should refuse while the database is held and leave it intact, but still replace files that are not databases at all.

Right now createDatabase checks QFile::exists and then QFile::remove on the target path. Firebird's open attachments don't stop that, so the database can be deleted out from under whoever holds it. The fix is to drop the database through Firebird. Firebird refuses with a DatabaseError while another attachment is live, and I let that error propagate rather than swallow it. A plain file lock check would be platform-dependent and racy. If the path is missing, removal counts as success. If it is a directory, I return false, so the existing "Unable to delete" test with the stuck directory still passes. If Firebird reports isc_bad_db_format, the file is no database, so I fall back to QFile::remove.

Adding this helper means the Firebird wrapper needs Attachment::drop plus a way to tell which error an open failed with. A test should hold a connection open and check that recreate throws DatabaseError and the inserted row survives. It should then check that recreating after release yields a fresh schema with forced writes on.